The editor draws and takes typed program text as Latin-1, while the rest of the program's text probably follows a different single-byte code page. Bytes with no Latin-1 meaning show as the wrong characters, and characters that do have a byte cannot be typed. Display and typing should agree with every other window.

Right now `lineString` turns each buffer line into a QString with `QString::fromLatin1`. In `keyPressEvent`, typed text is filtered one QChar at a time: only code points from 32 up to 255 reach `typeChar`. That is Latin-1 in both directions. The find, replace, clipboard, print and debug windows are all moving to one shared conversion, probably Windows-1252 since that header is now used elsewhere. The editor has to use the same mapping, or a byte in the 0x80–0x9F range would show one way here and another way in find or print, and a typed character such as € would be dropped.

So I'll build the display line with `programText`. For typing, I'll convert the whole typed string with `programBytes` and keep only bytes of 32 and above. Characters with no byte are still left out, and control bytes are still refused. A test should type a character that maps into 0x80–0x9F, check that the buffer holds that byte, and check that the line displays it back the same way.